When the updater checks a downloaded file's signature, it takes the signing time from whatever time WinVerifyTrust verified the signer as of. Under Wine that is the file's last-write time, which the download's container sets and anyone can change. On Windows it can come from a counter-signature our own rule refused. A file can therefore be judged against a certificate that has long expired. The signing time should come only from a timestamp we verified ourselves, and otherwise be "now".

Separately, many kinds of files that run or steer loading are not treated as program code. The updater also cannot tell which machine type an image targets, or compare that with its own.

Right now `ReadSignature` sets `s.signedAt` from `StampedAt(provider->hMsg)`. When there is no token, it falls back to `signer->sftVerifyAsOf`. The comment there says that value is "now" or, on Windows, a timestamp WinVerifyTrust accepted itself. That reading is too generous. On Windows the value may come from a counter-signature that `TokenTime` rejected. Wine fills it with the file's last-write time. A signer whose certificate only held in 2020–2021 then looks fine for a file dated June 2020, because the date travels with the download.

The fix is to stop consulting `sftVerifyAsOf` at all. Either `StampedAt` proves a time, or the signature has to hold at the current moment. `TokenTime` already fetches the system time inline to reject tokens from the future. I want one small `Now()` helper that both places use, rather than repeating the `GetSystemTimeAsFileTime` dance.

I considered keeping `sftVerifyAsOf` and cross-checking it against the file's date. Nothing in the state data says where that time came from, though, so no check separates a real timestamp from a file date. Dropping it is the only rule that behaves the same on Windows and Wine. The cost is real: a file signed with a now-expired certificate and no verified timestamp stops passing. That is what should happen.

The test needs to control the one input Wine reads, so it copies each signing variant and sets its last-write time. The expected outcomes are:
- An expired-certificate file dated 2020 fails, even against an expired reference.
- A current-certificate file passes whether it is dated 2023 or 2050, since only now matters.
- The expired-but-stamped variant passes through its verified token.
- The late-stamped one fails whatever its date.

A second run in a prefix that does not trust the test root should show that an untrusted timestamp authority proves no time, so its signatures count as made now. Supporting that run needs a way to ask whether the test root is trusted.

`IsProgramCode` currently knows ten extensions and then falls back to checking for an `MZ` header. That misses scripts (`.bat`, `.ps1`, `.vbs`, `.js`, `.hta` and others), shortcuts (`.lnk`, `.url`, `.appref-ms`), installer patches and transforms, and files that steer loading (`.manifest`, `.local`, `.config`). None of these start with `MZ`, so the header check cannot catch them. I'll widen the table to 44 entries, grouped with comments, and keep the header check for anything unnamed.

I also want the updater to know an image's target machine. `ImageMachine` opens the file for shared read and reads the DOS header. It requires `IMAGE_DOS_SIGNATURE` and a positive `e_lfanew`, then reads the NT signature and the file header that follows. It returns `Machine`, or 0 if any read or magic check fails, so a truncated or non-PE file yields 0 rather than garbage. `OwnImageMachine` reads the same field from the running module's mapped headers, which are always valid for a loaded image. The callers that compare the two, probably to refuse an image built for another architecture, still need a look. So does whether 0 is treated as "unknown, refuse".